The commit group tests can only fail the group's own file steps through a per-step plan that counts runs. That plan cannot aim a fault at one particular directory. So there is no test for this case: the files are renamed into place and the done-log line is written, and then the sync of one directory fails. In that case every message with a file in that directory should come back committed but carrying the failure, with the directory named. Messages elsewhere should stay clean. The directory-sync step should be failable by path, and that reporting should be pinned by a test.

Right now `CommitGroup` takes an optional `std::shared_ptr<FaultPlan>`. `flush()` installs it on the flushing thread with a `FaultScope`. `injected()` then checks the thread-local per-step faults first and falls back to `t_plan->take(step)`. A fault is therefore chosen by step kind and a skip count. In the existing tests, `plan->fail(FileStep::Sync, EIO, 1)` relies on knowing that the first sync is the group's syncfs and the second is the done log's.

The need comes from the end of `commitAll`. After the append, it syncs each directory in `dirs` separately, records failures in `failedDirs`, and matches them against each message's `ownDirs`. That path promises something specific: only the messages whose files live in the failed directory get the error. A skip-counted sync fault can't express "this directory, not that one" with any confidence. The order in which `dirs` is walked is a detail I don't want a test to depend on.

So I'm replacing the plan with a `FileEnv&` that the group's own steps go through. It defaults to `FileEnv::system()` and is stored as `_env`. It is passed to `syncFilesystem`, `syncDirectories` (both calls) and `appendRecords`. The `FaultScope` in `flush()` goes away, and so does the thread-local plan in the file helpers. The helpers route `write`, `sync` and `open` through the env, while still honouring `injectFileFault` for the transactions' steps. I prefer this to teaching `FaultPlan` about paths. A path-aware fault naturally lives in whatever performs the directory sync. Passing the env explicitly also removes the reliance on thread-locals, which matters because the timer thread, not the test thread, often does the flush. The cost is a lifetime rule: the env must outlive the group. In the tests it is a local declared before the group, so it is destroyed after the group.

The test side needs a fault-injecting env, `spooltest::FaultyFileEnv`, in test support. It should offer the same `fail(step, error, skip)` and `shortWrite(bytes, error)` the old plan offered, plus `failDirectorySync(path, error)`. The two existing fault tests move onto it without changing their expectations. In the done-log sync test, the skip of 1 still depends on the syncfs coming first. That holds only if `syncFilesystems` actually runs for three files in one filesystem: it returns early when files are fewer than twice the filesystem count. I need to keep that in mind when checking the test still passes. The `add` helper also gains an `area` argument so a message's spool file can land in `spool/held` instead of `spool/outbox`. The final path has to be computed before staging so the settle callback sees the same path.

Some edge cases need care. The held directory must exist before the group runs, so the test creates it. A failed directory sync happens after the done-log line is written, so it must not turn into a rollback. The messages stay committed and their files stay visible; only `rc` and the error text change. The error has to name the directory, because otherwise an operator cannot tell which renames are at risk. The outbox messages in the same batch must settle with rc 0.

The new test adds four messages, alternating outbox and held, to a group with a limit of 4 and an hour-long timer. That way the size limit makes the timer thread flush the full group and the failure meets that thread. It should check that all four are committed, visible and logged when settled. The held ones (b and d) should get `EIO` with "spool/held" in the error, and the others should get 0.